The Heston benchmark against QuantLib is lopsided. When it looks for each side's fastest steady grid, QuantLib gets to try both Hundsdorfer-Verwer and modified Craig-Sneyd. korvex is always priced with modified Craig-Sneyd, even though price_heston can use either scheme. So the timing ratio partly measures a choice of scheme rather than the two implementations. korvex's search should cover both schemes too. The scheme it picks should appear in the stderr table and as a benchmark counter, numbered the way QuantLib's already is, so results compare like with like.

Today korvex_candidates builds a list of grid_size values. The steps run from 3 to 14 for European options and from 4 to 60 for American ones. Spot runs from 10 to 64 and variance from 5 to 30. korvex_price copies only the step count and the two point counts into heston_settings. So every korvex candidate runs with whatever scheme heston_settings uses by default, and the header comment says that is modified Craig-Sneyd. QuantLib's candidates carry a scheme and a damping, and fastest_steady picks among them. The asymmetry comes from the candidate type, not from the search.

The search, bench::fastest_steady, is generic over the grid type and probably relies on a scaled(factor) method to build the 1.5× and 2× check grids. That needs a look in common/heston_quantlib.h. I don't want a separate search per scheme followed by picking the faster result; that would duplicate the steadiness logic. Instead I'll make a korvex_grid type that derives from grid_size and adds an int scheme, numbered like QuantLib's grid (0 Hundsdorfer-Verwer, 1 modified Craig-Sneyd). That way the counters mean the same thing on both sides. scaled has to return a korvex_grid that keeps the scheme. Otherwise the finer check grids would drop back to the default scheme and steadiness would be judged on the wrong method. A type() helper maps the int to adi_hundsdorfer_verwer or adi_modified_craig_sneyd, and korvex_price sets s.scheme from it. The candidate loops gain an outer loop over both schemes. That doubles the scan, which is an acceptable cost of a fair comparison.

Reporting needs a few adjustments. report gets a korvex_grid overload that forwards to the grid_size version and then adds a "scheme" counter. With that overload in place, run_rule's braced-list call becomes ambiguous, because both grid_size and korvex_grid could be built from three values. So that call has to name grid_size explicitly. print_grid takes optional<timed_grid<grid_size>>, so korvex's result must be converted to that, slicing the grid and keeping the seconds. The scheme then gets its own stderr line. The ternary that named QuantLib's scheme becomes a shared scheme_name helper, so both sides print the same words.

There are edge cases. If no candidate in either scheme is steady, ours is empty, and the nullopt path must still print and skip registration just as before. The registration block gains braces because it now holds two statements. The rule path still uses default settings, so its scheme is whatever price_heston picks by default. It gets no scheme counter, which is fine since it is a separate measurement. Initialising scheme to 1 keeps any plain construction of a korvex_grid on the old scheme.

The header comment has to change too. It should say korvex tries both schemes, that the scheme counter now applies to both sides while damping stays QuantLib's alone, and that the table lists each side's scheme.

To check it, I'd confirm that a korvex_grid's scaled copies keep their scheme. I'd also confirm that korvex_price with scheme 0 actually differs from scheme 1 on some grid, which shows the setting reaches the pricer. Finally, the stderr table and counters should show the chosen scheme with the same numbering as QuantLib's.